In the launcher menu, choosing "Play" or "Desktop shortcut" does nothing today. Play should start the game, and Desktop shortcut should put a shortcut to it on the user's desktop. Both are basic expectations of a launcher, and rows that don't respond look broken.

`LauncherApp::activate` switches on the `MenuRow` and handles most rows directly, for example `toggle_option(direct_start)` for `row_start_directly`. Play, Stop, Desktop shortcut and Edit subtitles all fall through to the `default` case. Its comment says they are "wired with the work they start", so selecting them has no effect. The routines for playing and for making the shortcut now exist, so I am giving `row_play` and `row_desktop_shortcut` their own cases. Those cases call `play()` and `make_desktop_shortcut()` and then break, like the neighbouring cases. Stop and Edit subtitles stay on `default`, and the comment there should list only those two.

Making the shortcut probably goes through PowerShell. For that reason each platform gets a `powershell_program` constant next to `curl_program`: "pwsh" on one platform and "powershell.exe" on the other. I still need to check how `make_desktop_shortcut` reacts when that program is missing and what status it reports. A test should pin down that activating each row calls the matching routine, that `row_start_directly` only toggles `direct_start` and does not fall into the shortcut case, and that Stop and Edit subtitles still do nothing.